The lever's landing and the super block's landing draw the same frame, but each file keeps its own private copy of that drawing code. The copies can drift apart. Both landings should share one drawing routine so that they always look alike.

Right now this file has a private DrawBumpFrame inside its anonymous namespace, and RunBlockBump hands it to LandAfterBump. It draws the field background, map objects and characters. Below that it draws the heroine, either blinking on graceTimer or as her action sprite while actionTimer is running, and then the overlay and darkness. The super block's file has a DrawLandingFrame whose own comment says it matches the lever's. Its visible body draws the same sequence, but it reads state through F() where this one uses fieldState, so I should confirm those point to the same state. I'd rather have one exported function than two copies kept in step by hand.

I'll close the anonymous namespace just before the function and reopen it right after. That way DrawHealLandingFrame and the rest stay file-local. I'll rename the function DrawBlockBumpFrame so it doesn't clash with the generic name. I'll declare it in the shared header next to LandAfterBump, with a comment saying it does no flip. Then I'll delete DrawLandingFrame and have UseSuperBlock pass DrawBlockBumpFrame. A check should show that the super block's landing, including the blinking during grace and the swing sprite, renders exactly as it did before.